Two of our X-server-backed test files each keep their own private copy of the same polling helper and the same pixel-counting helper. The copies could drift apart, and every new screen test would need yet another copy. Each helper should have one shared definition that all the tests use.

In this test file, the anonymous namespace defines waitFor and countPixels. waitFor polls isDone every 50 ms until a QDeadlineTimer expires, with a default of 5000 ms. countPixels counts the pixels exactly equal to a given QRgb. Another test file has identical copies of both. The shared test-support header already holds the private X server fixture and copyPelko, so the helpers belong there. I'll declare them in that header, keeping the 5000 ms default in the declaration only, and add the QImage and functional includes. The bodies go into the support source next to copyPelko.

Once the helpers move, the local copies have to go from both test files. If they stayed inside the anonymous namespaces, calls would become ambiguous with the shared versions. grab, xdotoolOutput and the colour constants stay local because they differ per file. The behaviour doesn't change, so the existing tests still passing is the check. I should also confirm that the support source is linked into both test binaries.